Today the backend writes only the job's row in the job table before it gives the PDF its job name. Nothing records which file it published or for which CUPS user. The monitor needs that to tell a genuine job from a stray PDF. Each job should carry a record written by the backend, present before the monitor can see the PDF, and removed again if publishing fails.

Right now the spool path stages the PDF, writes the row through the job database writer, and then publishes the PDF under its job name. A failed publish removes the row. The monitor trusts any PDF that shows up under a job name. Only the backend knows which staged file it is handing over and for which CUPS user, so the backend has to write that down. I'll build a record from the row, a file key taken from the staged PDF's descriptor, and the job's user. I write it after the row and before publish, because the monitor will take no PDF without it. If writing the record fails, I remove the row. If publishing fails, I remove both the record and the row. Records left over from earlier jobs are cleared against the PDF folder at start, next to the stale partials.

The file's header comment must say that the row and the record both exist by the time the monitor finds the PDF. Tests should pin down three things. A PDF under its job name always has its record, even when a quick taker grabs it at once. A failed record leaves no row behind. Hidden partial staging still works.